The main-window test suite keeps growing in separate cases, each of which builds its own main window and project just to check one or two things. The check that the external tools get the whole project path after the stop time is written can share a window with the case about slow intervals, recorded projects and a full database. Also, the WAV reading case only compares decoded samples when a read should succeed, so a failed read that leaves partial samples behind goes unnoticed. Fold the two window cases into one and check the samples in every row.

Today the WAV data-driven case calls readWav on a buffer and compares its boolean result with whether the expected samples are non-empty. It only compares wav.samples with the expected list when that list is non-empty. For the rows where reading must fail, nothing checks what readWav left in the WavData. If it filled some samples before finding the input bad, the test would still pass. Those rows expect an empty list, and wav starts default-constructed, so comparing unconditionally states the real contract: a refused file leaves no samples. It also makes the if redundant, so I drop it.

The bigger part is the two main-window cases. theToolsGetThePathWholeAfterTheStopTimeWasWritten builds a VelmoranMain, loads a project under a directory whose name has a space ("my projects/Line 1.tpc") and records an empty session. It then runs Plotvane and Ledgerist, first with no executable (one "Please check the … execution file." error) and then with a fake tool. It checks that the tool got "1", the quoted path, and the end time shown by projectCenter()->recordEndText(). It ends by pointing databaseName at "elsewhere.dat" and expecting "Database does not exist." with record_stop_time left empty. The case just before it already creates a VelmoranMain for the slow-interval, recorded-elsewhere and full-database checks. Each of these windows is probably the costly part of the case, and the suite is being consolidated in the same way elsewhere, so I move the tools block to the start of that case and use its window.

Sharing one window brings ordering concerns. The tools block leaves Line 1.tpc loaded, and the keep-alive check right after it loads the "Slow" project and expects actKeepAlive to be disabled. So I call slotCloseProject once the database-missing check is done, which puts the window back to no open project before the old sequence runs. The Slow and Minute projects are already written before the window exists, and the second Recorder already holds the Minute store open. That should not affect the tools part, because Line 1.tpc has its own database and uses a 1000 ms interval. The error counts rely on countMessages over the window's log. The later parts of the case look for other messages, so the counts for the tool and database errors remain 1 with the same window. Still, I should make sure none of the later assertions count a message the tools block now adds to the shared log.

The merged name has to cover four topics, so I use toolsSlowIntervalsARecordedProjectAndAFullDatabase. The details go in a short comment above it: the tools get the whole path after the stop time was written, slow intervals disable keep-alive, a project recorded elsewhere is refused, and a full database stops recording. The old name only listed three of those, and the comment keeps the intent readable now that the name is shorter than the behaviour.

I considered leaving the cases separate and moving window creation into a fixture. The other cases set up their windows differently and rely on a fresh state, so one case that is explicit about closing the project between phases is simpler and keeps every existing assertion unchanged.

What the merged case should still pin down is the following. The tools receive the path whole, spaces included. They see the end time shown for an empty recording, which only the recorded stop time can supply. A missing executable gives exactly one error per attempt, and a missing database writes no stop time. After closing, the old keep-alive, refusal and full-database behaviour holds as before. For the WAV case, the empty expected samples must now match exactly whenever a read is refused.